When a required cell in a batch input workbook holds a formula whose result is an error such as #DIV/0!, the whole run is refused with a special "the formula result is error #DIV/0!" message. That treats a value the file really holds as if it were a missing one. The spreadsheet shows the error as the cell's content, and xlrd does the same. We want such a cell read as the text it shows, for both .xlsx and .xls. A Number column then reports it as not a number, naming the workbook, row and the '#DIV/0!' value. A formula that was never calculated should still be refused as before.

Right now the .xlsx reader maps a cell of type "e" to WorkbookCell::fromError with the error text. In .xls the formula-result reader does the same for result kind 2 through ErrorName. BatchRowProblems then splits Error cells in two. An empty text gives the "recalculate and save" message. A non-empty text gives "的公式結果是錯誤 %1". So the Error type mixes two different things: a file that lacks a result, and a file whose result is an error value. Only the first is really missing data.

I'll narrow Error to mean only "no result held". In the .xlsx reader, "e" moves into the text fallback next to "str" and "d", and the value is unescaped like those. In the .xls reader, kind 2 becomes fromText of the ErrorName. The WorkbookCell comment needs updating to match. BatchRowProblems then keeps only the recalculate message, because an Error cell can no longer carry text. The error string then goes down the normal path. A Number column rejects it as not a number, and a text column such as HsCode would take it as written, which is what xlrd-based readers did. I'm not inventing a new refusal wording, because the existing not-a-number message already names the cell value. Anything else that reads Error text should still be checked for other callers that expected the error name.

In the test, the two errorRow cases leave the refusal table, along with the divZero string. A separate loop covers .xlsx and an .xls made through LibreOffice. It checks that RunBatchAudit fails with exactly one message: "活頁簿 '%1' 第 2 列的 Number 欄不是數字：'#DIV/0!'。", with the native input path filled in. The uncalculated and merged cases must stay as they are.